When the alarm image is read back from a device, some values the window cannot represent are quietly changed into something else. A number above 99 shows as 99. A list byte beyond its list, between two of its codes, or with no meaning for its rule either snaps to a nearby entry or keeps whatever was selected before. The next write then stores that neighbouring or stale value, and the technician never learns the device held something different. Reading should show a number exactly as the device holds it. A list should select an entry only when writing that entry gives the same byte back.

Today the decoding of the image into the parameter page is lenient in two ways. The list tests spell out the first. For item 36 on ComboBox17, a byte of 61 leaves the list on its previous choice. So does 80 for item 49 on ComboBox22, and 1 for item 249 on ComboBox14. The old test encodes this with a -2 marker meaning "the list keeps its selection". Item 25 on ComboBox60 maps 2 to index 0 and 200 to index 27, which looks like clamping to the ends of the list. Item 8 with value 5 already gives no selection, so that case is the odd one out. The second way concerns numbers: Edit82 shows 99 for a byte of 150, so numbers are clamped to 0..99.

Both behaviours lose information at the worst moment. A technician reads the device, changes one thing and writes. Everything clamped or kept along the way is written too, as a value the device never had. Nothing on screen warns them. I want the read to be an exact inverse of the write. A list selects an index only for a byte its write would give back, and a number is shown as the device holds it. The write can then name the parameter it cannot store and send nothing, rather than sending a neighbour.

The choice is between keeping the selection, clamping to the nearest entry, or clearing the selection. Keeping the selection shows a value left over from another device or an earlier read. Clamping shows a value that is merely close. Only a list with no selection, and an edit with the raw number, say honestly that the device holds something outside the window's range. The write-side check that refuses such values probably still needs a look. The tests in the read–edit–write file assume the write names these parameters and sends nothing, so that path has to exist for every list and number.

The edge cases are of three kinds, and each needs its own test rows. The first is bytes beyond a list: 61 for item 36, 80 for item 49, 200 for item 25, 60 for item 41. The second is bytes between codes in a non-contiguous mapping: 18 for item 36, 18 for item 39, and 2 for item 49, which sits between the codes that map to indices 1 and 2. The third is bytes the rule simply has no value for, such as 1 for item 249. The item 25 rows also need correcting. ComboBox60 under the newer generation is the filtering-time list, which runs from 3 to 30. So its first entry is 3 and its last (index 27) is 30. The old 2 and 200 rows only passed because of clamping.

The same principle reaches the generation lists. The generation-ranges code currently reselects the old index, or the last item when the list shrinks. That turns a "39" into "30", and a "9" into "5" when the communicator-number list shrinks from nine entries to five. Reselection should follow the value's text and leave the list empty when the new list lacks it. The GenerationView and PageHandlers tests move with that.

In this file the test should set each box to a real choice first, min(4, Count-1), before decoding, so that a surviving old selection fails visibly. It should then compare ItemIndex against the expected index, with a named "none" of -1 replacing the two sentinels. Each row should carry the item and value in its failure message. The number test is renamed to NumbersShowWhatTheDeviceHolds and expects "150", while 99 and 0 still show as themselves.